A voice's FM and PWM inputs sit in a small set of slots, and the pitch and pulse width should follow the sum of whatever sources are connected right now. The per-block gathering of those inputs is being reworked for speed. Nothing yet checks that after mixed connects and disconnects, which leave a free slot between used ones and later refill it, each sum still counts exactly the live sources. Without that check, a stale or skipped slot would quietly detune a voice or shift its pulse width. I want a test that pins this behaviour down.

At present buildPitchModulation walks every entry of fmInput and pwmInput and skips the null ones, adding 24 semitones per unit of FM and summing PWM into pwmSum_. That is slow but hard to get wrong. I am about to replace it with a per-voice bitmask of slots in use, fmSlotsInUse and pwmSlotsInUse, kept up to date in connectInput, disconnectInput and resetVoice, and read lowest bit first with __builtin_ctz. This adds a second record of slot state that can drift from the pointers. A bit left set after a disconnect would read through a null port, and a bit never set on refill would drop a source.

The existing tests probably only connect one input and never free a slot between others, so they would not catch that. The new test drives one voice through a fixed list of steps. It connects three FM sources and frees the middle one, adds PWM sources and removes one, then connects a fourth FM source, which should land in the freed slot. Finally it disconnects everything, so both masks return to empty. After each step the test states the expected FM and PWM sums of the sources still connected. Each source is a SignalPort with a constant value (0.1, 0.2, 0.3, 0.05), a 9-sample history, a 44-sample block and controlFlag set, and is identified as 10 plus its index, so disconnect matches by source id.

For each step I render 200 blocks so the smoothed width settles. Then I compare voice.frequency against 220 times two to the power of 24 times fmSum over 12, within a relative 1e-3 because the semitone table interpolates. I compare widthSmoothed against 0.5 plus 0.499 times pwmSum, within 0.002. SCOPED_TRACE names the failing step.

Only the fourth FM source landing in the freed slot relies on slots filling lowest free index first. Summation order only matters to rounding, and the ascending ctz walk keeps the order the full loop had. The last steps, which empty one kind while the other still holds a source, check that the two masks are kept apart.